The splash dialog can close sooner than its configured timeout. Its countdown begins when the dialog is constructed, not when it appears, and the timer may fire early. The splash should stay visible for at least the full timeout, measured from when it is shown.

Right now the Splash constructor starts timer_ straight away. Any delay between construction and show() eats into the time the user actually sees the splash. The timer also keeps Qt's default timer type, which is probably coarse, and a coarse timer can fire up to 5% early. So the existing test only checks for an elapsed time of at least 2900. I want to move the start into a showEvent override, declared in the header, that starts the timer and then calls QDialog::showEvent. I also want the timer set to Qt::PreciseTimer. Restarting on every show is fine, since a single-shot timer just resets.

This breaks WriteScreenshots. It stops the timer before show(), and showEvent would then start it again. The stop has to move to after show(). The test should then assert that the elapsed time is at least Splash::kTimeoutMs, with no slack, and print the actual value when it fails.